Loading or clearing the project's background picture is becoming an undoable step: each load or clear gives the project a new element, and the old one is kept so undo can bring it back. The property-page test for the project background still asks the element it found at the start whether a picture is set. It has to check whatever element the project holds at that moment.

Today the test looks up IProjectBackground once, from f.Project().Element(), and keeps that pointer. It then checks GetBackground() after a cancelled load, after ActProjectLoadImage, and after ActProjectClearImage. That only works while the project node keeps the same element for its whole life. Once a load or clear installs a fresh element and holds on to the previous one for undo, the stored pointer goes on naming the old element. After a load it would still report no picture, or it would point at an object whose lifetime now belongs to the undo history. The test would fail, or pass for the wrong reason.

I could re-query the pointer by hand after every step. That is easy to forget when someone adds a step later, so I'll turn the lookup into a small lambda that asks the project node each time it is called. Whether a cancelled load also swaps the element is not something I want the test to depend on, and the lambda covers both cases. The test should still pin down the same facts against the current element: no picture after cancelling, a picture after loading, and none after clearing. It should also still check that the document is marked modified, that ActProjectClearImage is enabled and disabled correctly, and that the preview pixel is transparent. Other tests that cache element interfaces across load actions, such as those for the image page, probably need the same look.